The upgrade screen cannot be used with a screen reader or from the keyboard alone. The view paints its warning, current version, new version and "Press 'LOAD'" texts, so a reader finds nothing there. The progress bar has no name. The command bar's buttons show only images, and the close button shows a multiplication sign. Enter does not press the focused LOAD button. A reader's press of About blocks until the box is closed. Readers should get these texts in reading order, with the current version after a repaint. Buttons should carry their tooltip names, and form buttons should answer Enter.

Today the view draws its four bands in OnDraw into a memory DC, calling DrawText for each, and blits the result to the screen. Nothing of that text reaches Qt's accessibility tree. To a reader, the view's widget holds only its real children: the LOAD push button and the progress bar. The progress bar has no accessible name. Form buttons are plain QPushButtons, and Qt gives Enter to a dialog's default button, which a form view does not have. So Enter on a focused LOAD does nothing, while Space works. The command bar's actions show images. The close action's face is "×", and that is all a reader would announce.

The view already knows each string and its rectangle at the moment it draws. I therefore record them there, with a SetShownText call right after each DrawText, in band order. The afx::Widget constructor installs an accessibility hook, InstallAccessibility, which exposes those records as StaticText children ahead of the real controls. Recording at paint time means a repaint after a version change updates the reader's text with no separate bookkeeping. The alternative is to derive the strings again from the document for accessibility. That would duplicate the formatting in OnDraw and could drift from what is shown.

For names, I use what the code already has. SetTooltips sets each image button's tooltip, and I set the same string as the accessible name. AddAdornments does the same for the close action's "Close" tooltip. The progress bar gets "Upgrade progress" in a new OnInitialUpdate, once the control exists after DDX. For Enter, a small PushButton subclass used in BuildControls clicks on Return, or Enter with only the keypad modifier, and ignores auto-repeat. A held key should not fire repeated uploads.

The About press is subtler. A reader's doAction runs synchronously. If the triggered slot opens a modal box, the call does not return until the box closes, and the reader hangs. The press has to be queued so that doAction returns first. Where that deferral belongs in the toolbar's action path still needs a look.

The tests need the band strings, so kCurrentVersionFormat and kPressLoadText move to the header as inline constexpr instead of extern definitions. To change the shown version, the test feeds a version frame to g_DeviceLink.OnFrame, with the check byte being the XOR of the command and the payload. It then drains the query frame this queues from CSerialTransport, so no stray frame is left behind. At the end it restores the original version so later tests are unaffected.

The tests should pin down several things. The view has exactly six children: four StaticText items with the exact band strings, then LOAD, then a ProgressBar named "Upgrade progress". Each text child's parent and index must be consistent, and the version band's rectangle is 240 by 20. After storing "V9.87" and calling UpdateWindow, the count stays six and the second child reads "Current Version: V9.87". On the toolbar, close is named "Close" and About is a Button named "About". Pressing About through the action interface leaves the about count at zero right after the call. After events are pumped, the modal appears, is dismissed, and the count becomes one. Finally, Space, Return and keypad Enter each add one load.